Every test suite that talks to the helper over its socket repeats the same setup by hand. It copies the bundle, launches the helper, connects on the port, swallows the welcome line, and keeps its own client, then rebuilds the quoted version string on its own. The fileBusy tests are one such copy. The helper test suites should share one way to start a helper session and talk to it, so the fileBusy tests stop carrying their own plumbing. Fixes to startup or connection handling should then only need to be made once.

Today the FileBusyOverTheWire fixture owns a HelperBundleCopy, an optional HelperProcess and a Client. SetUp writes the "partial" file, emplaces the helper, connects to 9483, asserts the connection, and reads and throws away the welcome line. ask() sends a fileBusy command with the path in quotes and reads one line back. The FIFO test builds the expected version reply by hand, quoting bundle.shortVersion(). The Hardening, Load and HelperProtocol fixtures carry near-copies of this, each with its own kPort and a greeted() or version().

I want this fixture to inherit the shared HelperSession base next to testing::Test, the way the other suites do. SetUp then keeps writing the scratch file and calls start(). The test bodies use m_client, and ask() becomes a one-line m_client.ask() with the same quoted command. The version check compares against version() instead of a string built locally. Inheriting instead of holding a member keeps the test bodies short and matches Hardening, Load and HelperProtocol, so the suites stay uniform. Declaration order matters a little. scratch and file are members of the derived fixture, and SetUp writes the file before start(), so the file is in place before the helper launches, as it was before.

The tests still need to show three things. A quoted path with a comma in it is answered as one path. The unquoted "fileBusy 12" gets "0". A FIFO with no writer is answered at once, and the helper then still replies to version with the bundle's short version in quotes.